Every benchmark program carries its own copy of the same main: initialize the benchmark library, print the load average, run the benchmarks, print the load average again, and shut down. The shared support code should provide this once, so each program stays consistent.

Right now at least two benchmark programs each define main with the same body. It calls benchmark::Initialize, prints "load average before:" using bench::LoadAverage, runs RunSpecifiedBenchmarks, prints "load average after:", calls benchmark::Shutdown and returns 0. The load readings exist so a figure can be judged against the load it was taken under. Because each program keeps its own copy, any change to the format or the order has to be made in every file, and a new benchmark can easily leave the readings out.

I'll move that body into bench_support next to LoadAverage and declare it in the header. That means the support file now includes the benchmark library header, and the support target probably needs to link against the library. Check its build rule. Each main then becomes a single line that forwards argc and argv, with the same output and the same exit code of 0. I'm keeping main in each program instead of using the library's own main, because that one wouldn't print the readings. Other benchmark programs still need a look for more copies of this main.